Printing a header or row line takes an extra private hop before it reaches the code that does the work, and that loop works out its own doubling and overflow limit when the line's buffer is too small. I want one public way to print a line, used for headers as well, and growth left to the shared buffer helper so this policy lives in one place.

Right now writerow just forwards to a static writeline, and writeheader calls it after recording the data fields' names. That function loops: it prints the line into wr->line, writes it when it fits, and otherwise checks wr->cap against SIZE_MAX / 4 before asking growto for 2 * wr->cap. The wrapper adds nothing, so I'll move the loop into writerow. writeheader will call writerow with r of -1 and null value arrays, as it already passes to writeline, so headers keep the same behaviour. The comment moves inside the function because the header declares writerow.

For growth, I'll ask growto for wr->cap + 1, meaning "at least one more byte", and let it choose the actual size and reject sizes it cannot have. This rests on growto probably growing geometrically and checking for overflow itself. I still need to confirm that, because otherwise the loop turns quadratic or the overflow check is lost. wr->cap + 1 could only wrap if cap were SIZE_MAX, which no real buffer reaches. A test should print a row whose values overflow the starting capacity and check that the output is whole and correct. It should also check that a header is written through the same path, and that a failed growth still makes writerow return false.